Saving a chart and exporting the drawn analysis each carry their own copy of the same save flow. That flow asks the user for a file name, writes the file under the error guard, and reports "Saved <name>" in the status line. Because the two copies can drift apart, any future save-style command would probably be copied a third time. I want one shared save flow that every such command uses, with exactly the same behaviour users see today.

Today saveChartChosen and exportAnalysisChosen do the same steps, and only three things differ: the Dialogs::FileKind, the filter list, and which session call writes the file. Each one asks Dialogs::current().saveFileName for a path and returns quietly if that path is empty. Otherwise it runs the write inside ErrorBox::guard and, only if the guard reports success, sets m_statusText to "Saved %1" with the bare file name from QFileInfo. I'll move this into a private member, saveChosen, which takes the kind, the filters and a std::function that writes to a path. Both slots then shrink to a single call, passing a lambda that calls m_session.save or m_session.saveAnalysis.

I'm choosing a callback over passing a flag for which file kind to write, because a flag would leave branching on the type of file inside the helper. With a callback, any new command only has to supply its own writer. The header needs the declaration and must include app/Dialogs.h so that Dialogs::FileKind resolves there. Two edge cases must behave as before: a cancelled dialog leaves the status line untouched, and a write that throws inside the guard must not show "Saved". Tests should pin down, for both commands, the cancel path, the failure path, and the status text after a successful save.